There is no way to put log text (player names, unique ids, map names, chat lines) into an HTML report page. Raw names could break the page's markup or hide and reorder characters. I want a planned investigation report page to show such text literally, with every acting character made visible.

Today the text-output header writes log bytes for the terminal with terminalText and appendTerminalTextFromUtf8, and for JSON with safeJson. The terminal path decodes the bytes and writes whatever EscapeScan flags as a visible \xHH or \u{HHHH}. Nothing writes HTML. The report page I am about to build puts names into table cells and a title, so a name holding < or & would become markup. A right-to-left override or zero-width character would also reorder or hide text on the page.

I will write one pass over EscapeScan rather than entity-escaping the terminal output afterwards. That way the set of escaped code points stays the one EscapeScan defines. The pass writes & < > " ' as character references, with ' as &#39;, so the result also works inside a quoted attribute. A tab becomes a space, and flagged code points go through appendEscape.

There are two entry points. One takes log bytes and decodes them first with appendLogTextAsUtf8, so a Windows-1252 é comes out as UTF-8. The other takes text that is already UTF-8, such as a composed chat line. Tests should pin a script element, a closing title tag, breaking out of an attribute, an existing &lt; being re-escaped rather than decoded, a bidi override, zero-width and ESC characters, the 1252 byte, and the tab.